Today a file fetch always writes its data starting at output position 0. A new caller, probably the mount code, needs to fill a cache or output file at an arbitrary offset. Without that, data from a ranged read lands at the wrong place in the output.

Right now FileFetch takes file offset `start` and writes the blocks it receives either sequentially with write or, for a positional output, with pwrite at position received_ + done. That means output position 0 always lines up with source offset `start`. This works for RunGet, which writes a whole target from its beginning. It does not work for a consumer that keeps a sparse local copy and needs bytes for source offset X to land at output offset X, or at some other chosen place. I add an outputStart argument, store it as outputStart_, and make the pwrite target outputStart_ + received_ + done.

I considered reusing `start` as the output offset. I rejected that because the source offset and the output offset are separate ideas, and RunGet needs them to differ. Sequential writes ignore outputStart, since a pipe or tty has no position. I put the parameter before the defaulted callback, so every caller has to pass it. RunGet passes 0. Any other construction site probably needs checking too. A test should fetch into a regular file with a nonzero outputStart over several blocks. It should check that the bytes land at outputStart onward, that the bytes before outputStart are untouched, and that received() still counts only the payload.